Two callers of the sentence splitter each keep their own copy of the same retry loop, which grows a work buffer until the split text is no longer cut off. The copies can drift apart. One shared, tested way to split queue lines into sentence lines is wanted.

Today SplitQueueLines and PageJob each run the same loop. The buffer starts at the larger of 64 KiB and the text size plus one, and is zero-filled with the text copied in. It calls vorn_split::SplitSentences and doubles the buffer while the result is 1 and the capacity is still under 16 times the text plus the first size. The callers differ only in what they do when the result is negative: the queue loader keeps its lines, and PageJob rewrites them with RewriteLinesAsText. One uses std::string(work.data()) and the other uses strlen, which end up the same. So the loop belongs in page_splitter, next to the SplitSentences wrapper. SplitSentenceLines takes a string_view and returns false on refusal, leaving the caller its own fallback.

The output string is cleared first, so on failure it is empty. That lets PageJob pick between sentences and RewriteLinesAsText with a conditional. kSplitWorkBytes, and probably kWorkBytes and work_ in PageJob, become unused and should go. A test should pin down two things. Text whose sentences outgrow 64 KiB comes back whole. When the splitter refuses the text, the result is false and the output is empty.